A render thread's OpenGL context that is released on another thread after its own thread has ended leaves its window class registered. A later load of the plug-in numbers class names from 0 again, finds the name taken, and fails. Such a release should unregister the class.

In releasePlatform, the DC is released first. Then the window is destroyed only if GetWindowThreadProcessId says it belongs to the calling thread. Windows destroys a window when the thread that created it ends. So when a worker's context is released later on the main thread, hWnd holds a dead handle. The thread-id lookup on it does not match the current thread, and hWnd stays set. The cleanup that follows probably treats that as a live window owned by someone else and skips unregistering the class, which leaves the class name occupied.

I will first check IsWindow and clear hWnd when the window is already gone. The existing rule stays as it is: a live window belonging to another thread is left alone, because destroying it from here would fail. The test should create a context on a joined std::thread, reset it on the main thread, and assert that GetClassInfoExA no longer finds the class.